The folder picker has two problems. Its "OK" button sits at the end of an extra row of its own, not beside "Cancel", so the pair does not follow the platform's usual button order. The file dialog's own accept button ("Open" or "Choose") can also show up again next to "OK". On a first run, with no history yet, the folder field is empty, so pressing "OK" asks for a folder instead of taking the one the dialog has opened in. "OK" and "Cancel" should follow the platform's order, there should be no stray accept button, and a first-run "OK" should take the shown folder.

Right now `buildFolderRow` finds the dialog's `buttonBox` and only hides its Open button. It then appends a new grid row at `rowCount()` holding the label, the history combo and a separate `m_ok` button, and connects that button's click to `confirm()`. Because "OK" lives outside the button box, its position is fixed by our grid and not by the platform. Hiding Open does not last either: a button box shows all its buttons whenever it lays them out again, so "Choose" can come back beside our "OK".

I don't want to build my own button box or reorder buttons by hand, because that would just copy platform rules that `QDialogButtonBox` already applies. The better fix is to take Open out of the dialog's own box for good, by removing and deleting it, and then add `m_ok` to that box with `AcceptRole`. The box then places "OK" and "Cancel" the native way, and its acceptance runs through our `accept()` override. If there is no button box, I keep the direct click-to-`confirm()` connection as a fallback. The folder row should go where the hidden name field was, beside the buttons, rather than in a new row underneath. I'll find that row from `fileNameEdit` in the grid, use `rowCount()` if it isn't there, and put the label and an expanding history combo in an `QHBoxLayout` spanning two columns.

On a first run the history is empty, so nothing gets selected into the field. The field should show the dialog's starting folder instead. That probably belongs in `showEvent`, whose body still needs checking.

The tests need to pin down three things. First, on a first run the field text equals the starting folder, "OK" confirms with that folder, and no message box appears. Second, the order of OK and Cancel matches a plain `QDialogButtonBox` with Ok|Cancel in the same orientation. I'll compare their global positions, top to bottom and then left to right, which stays independent of the platform. Third, the only visible push buttons are "OK" and "Cancel", so a leftover "Choose" fails the test.